When the daemon gets SIGTERM while the bus lock is held by an outside `flock BUSDIR COMMAND` whose command works and sleeps in turns, a key heard just before shutdown can be lost or reported as "not written". The daemon should instead wait until that holder finishes, then write the heard key to the bus key file exactly once. Otherwise a peer announced just before a clean shutdown would be forgotten.

The existing shutdown tests cover a bus lock holder that never writes: there the daemon gives up and logs that the key was not written. A holder that alternates, working about 0.1 s and then sleeping about 0.9 s, is different. It is a live holder that will release the lock. The daemon should not treat it like a stuck holder, give up early and drop a key it has already heard. I need a new `Bus_Lock_Holder::Works_In_Turns` mode in the bus lock test support. I also need a helper, `key_file_records_for`, that counts the records for one hash in the bus keys file. The daemon's wait-on-SIGTERM logic probably also needs a look, so that it keeps waiting while the holder is active instead of timing out on the first sleep gap. That part lives in other files that I have to check.

The test takes the lock in this alternating mode and starts the daemon online. It has a peer announce "lxmf Heard" and waits until that hash appears in the peer file, so the key is really pending before the signal. Then it stops the daemon. It pins down three things. The exit status is 0. The log contains no "not written". The keys file holds exactly one record for the heard hash, which catches both a lost write and a duplicate write after the retry. Comparing against the peer file first rules out a race where the announce arrives after shutdown.